Opening a sealed file needs too much memory and is slower than it should be. It holds the decoded ciphertext and a separate decrypted copy of the whole archive at once. Large sealed files should open with less peak memory, and the output should stay the same.

Right now unsealBytes base64-decodes the sealed text into a const cipher string. It then calls fileDecrypt, which goes through runCipher and allocates a fresh output string the same size. The temporary result goes to readZipMember. So for a member that may be up to kMaxMemberSize, two full-size buffers are alive together. I'll keep the decoded bytes in a mutable archive string, decrypt them in place with fileDecryptInPlace, and pass that same buffer to readZipMember. fileDecrypt itself stays for other callers.

The tricky part is in the cipher. The tail past the last whole 16-byte block gets its key stream from the last ciphertext block, and in-place CBC decryption overwrites that block. So the chain has to be copied out first, or taken from the IV when there is no full block. Tests should check that in-place and copying decryption give identical output for empty input, inputs shorter than 16 bytes, exact multiples of 16, and lengths with a tail. A round trip through sealBytes and unsealBytes should still recover the member.